The HTML reader's public calls report failure in an awkward way. `parse_html_text` and `parse_html_file` return an int. The caller has to compare it to 0 or `html_file_failed` and also pass a `byte_string` that the reader fills with the message. The reader's `read_chunk` and `finish` return plain ints that mix scanner states with error codes. Tree nodes use a kind enum separate from the scanner's, so code has to cast between them.

Wanted: each parse call returns one value that says whether it succeeded and carries the message if not. Chunk reading should report the scanner's own status. Nodes should use the scanner's kind type directly. This removes out-parameters and magic numbers.

Today `html_reader::read_chunk` and `finish` return int. `read_chunk` turns a `needs_input` result into `html_no_memory` when `out_of_memory_` is set, and `finish` returns 0 or `html_no_memory`. The callbacks `on_text` and `on_construct` allocate nodes with `new (std::nothrow)` and return `html_no_memory` on failure. They also convert the scanner's int kind into `node_kind` through a cast, which is why the file keeps `kind_start_tag` and `kind_end_tag` constants. On the file side, `set_message` writes into a caller-owned `byte_string`, and the parse functions hand back an int code beside it. Every caller, and most of the tests, must declare an `error` string they rarely read and then compare the return value to 0.

I want the reader to speak the scanner's vocabulary. `read_chunk` and `finish` should return `scan_status`, and nodes should store `construct_kind` so the cast and the duplicate enum go away. The parse entry points should return a single result value carrying a `status_code` and a message. The file failure helper builds that value from the message prefix and the path, so the message texts stay the same: "Can't open source file: ", "Source file is too large: " and "Can't read source file: ".

I considered keeping the int codes and only typing the out-parameter. That would still leave callers juggling two outputs and still mix "needs more input" with "failed" in one integer. I also considered keeping the nothrow allocation path. Once the callbacks return bool and the status no longer carries a memory code, plain `new` is simpler, and an allocation failure propagates as an exception instead of a code. Whoever calls these functions probably needs a look to confirm nothing relied on `html_no_memory` or `html_file_failed`.

The tests' `read_pieces` loop needs care. It used to run while the result was 0, which doubled as "keep going". Now "keep going" is `scan_status::needs_input`. So `out.status` must start as `needs_input` before the loop, even though the struct defaults it to `finished`. Otherwise an input split into pieces would skip reading entirely, and `finish` would never be called. After the loop, `finish` runs only while the status is still `needs_input`. Separately, the empty-file case must still succeed and report exactly one progress value of 100. A missing or oversized file must still leave the tree at one top node and report no progress. A short read must keep the bytes read so far.

The `node_kind` to `construct_kind` rename touches every place that builds or inspects nodes. That includes `check_links`, the heading-scan and strip tests that construct `xml_node` directly, and the tree dump helper, whose `read_dump` now probably derives its report from the reader's status rather than an int code. The chunked-read test that checked the error string stayed "untouched" loses that check, since there is no out-parameter left to leave untouched.

The tests should pin down three things. Every read of the whole input, and of each split of it, ends in `scan_status::finished` and gives the input back byte for byte. Successful `parse_html_text` and `parse_html_file` calls report ok, including under folding with chunk sizes 1, 7 and `html_chunk_size`. Each failure path returns exactly the expected message with the path appended, while tree and progress state match what they were before.